In the relational schema diagram, a shared subclass's key gets an arrow only to its first superclass. The reference to each further superclass (such as the textbook's MANAGER Ssn) is missing, although the SQL output already declares that foreign key. The diagram should draw those arrows too.

The SQL generator already handles Relation::sharedKeys in planSharedKey. It finds the superclass's relation with an inline loop over m_.relations that accepts only RelationOrigin::Entity. Then, for each key column, it uses a private member, columnHolding, to find the column in that relation that holds the same key element. That is the relation's own column for the element, or else a key column that references it. The schema side needs the same two lookups to know where each extra arrow ends, but they are locked inside the generator class. Duplicating them would let the two outputs drift apart.

So I am making both lookups free functions beside columnReferences and schemaLine. relationOfEntity takes the model and an entity. columnHolding takes a Relation instead of an index, so the generator passes m_.relations[fk.referenced]. The generator's private copy and its loop go, and it calls the shared helpers. relationOfEntity also accepts WeakEntity origins. This probably matters only when a superclass maps to a weak entity's relation, and it is worth a check against the SQL path. Both functions return -1 when nothing matches, so callers must skip the arrow or foreign key in that case. The test should pin down that, after a relation's ordinary arrows, a shared subclass gets one extra arrow ending on the superclass's key cell in its row. It should also pin down that the total arrow count matches.